Image bundle files are parsed through the shared XML loader, but nothing checks how the image manager treats an element carrying a huge number of attributes. TinyXML compares each attribute with the earlier ones on its element, so a file with tens of thousands of attributes can cost a great deal of work. The image manager should refuse such a file whole, adding none of its bundles. An image with exactly the allowed number of attributes must still load.

The loader already refuses deep nesting, and the image manager tests show that a deeply nested file adds nothing, not even a bundle that comes before the bad part. Attribute count is now bounded too. TinyXML's element parser stops at kMaxXmlAttributes with a too-many-attributes error, and the loader's own tests pin that down. The image manager probably gets this through the shared loader, with no code of its own. What it lacks is a test that proves it end to end. That test should match what the Flash host, the catalogue and the storage tests now check. I'll include utility/XmlConfig.h so the test can use the real cap and not a copied number.

The test needs both edges. One file holds a bundle whose image has exactly kMaxXmlAttributes attributes: the five real ones (name, x, y, cx, cy) plus padding from ManyAttributes. That bundle must be found. A second file holds a small valid bundle "before" and then a bundle whose image has kAttributeFlood attributes. Neither "before" nor "flood" may appear. This shows the whole file is refused, not cut off at the error. Counting the five real attributes inside the total matters: otherwise the "at cap" case would really be five over the cap and would fail.